When a program is staged by delta download, out of local chunks plus the ranges fetched from the server, no copy is written at the copy path, even when one is asked for. Only a fallback to the whole download writes the copy. So the caller loses the copy on exactly the path that is supposed to be the common, cheap one. A delta staging should leave the same copy a whole download would, on a best-effort basis. A copy that cannot be written must never fail or hold up the program itself, and the caller must be able to tell whether a copy exists.

Today `DeltaDownload::Stage` creates only `m_file` at `path`. The local chunks and the fetched chunks go into that one file, through `CopyLocalChunks` and `PutChunk`. `Commit` commits either `m_wholeStream` or `m_file`. The copy path reaches only the whole stream, when the server ignores ranges and `m_wholeStream.Open(m_path, m_copyPath, true)` takes over. That is why `WroteCopy()` simply returns `m_tookWhole`. On a normal delta run the copy is never produced.

I want the copy written alongside the program, chunk for chunk, so the bytes never have to be read back or fetched twice. I'll add a second `StagedFile`, `m_copy`, created in `Stage` right after `m_file` when `copyPath` is non-empty. Both the local path and `PutChunk` should go through one helper, `WriteChunk`, which writes the program and then the copy at the same `programOffset`. I could copy the committed program file afterwards, but that means a second pass over the whole program. Writing both as the chunks arrive matches how the whole download already writes its copy.

The copy is best-effort throughout. Any failure of the create or of a write sets `m_copyFailed`, and a failed commit of the copy discards it. The program's own result is never affected. `m_copyFailed` starts true, so the held path, which returns before anything is created, and an empty `copyPath` both mean there is no copy. `WriteChunk` can be called from the fetch threads, so the flag has to be `volatile`. Once the writes begin it only moves from false to true, so a race between writers doesn't matter. In `Commit`, the program is committed first. Only after that do I commit the copy, or discard it if it failed. On success I set `m_wroteCopy`, and `WroteCopy()` becomes `m_tookWhole || m_wroteCopy`. If the program's commit fails, I return that failure and leave the copy alone.

The ranges-ignored fallback also has to discard `m_copy` next to `m_file`. The whole stream then writes its own copy at `m_copyPath`, and a half-written staged copy must not be left behind. In `Commit`, `m_copy.Discard()` can be reached when the copy was never created, either because the path was empty or because `Create` failed. I still need to check that `StagedFile::Discard` is harmless on a file that was never created. The constructor's initializer list needs the two new members.

A test should stage by delta with a copy path and check three things: the copy matches the program byte for byte, `WroteCopy()` is true, and chunks from local files and from the server both reach it. With an empty copy path, `WroteCopy()` should be false and the program unaffected. If a copy write or commit is made to fail, the program should still commit, `Commit` should return success, and no copy should remain. When the server ignores ranges, the copy should come from the whole download with nothing stale left over. A held program should report no copy.